The engine can start a newly chosen pattern at the next bar or at once while the rhythm plays, and that choice is saved with the song. The editor offers no way to change it, though. Right-clicking the drag label does nothing today, since only the left button arms a drag. I want a right-click on the drag label to open a small menu with the two start options, the current one ticked, and picking one should change the engine's saved setting. The label's tooltip should mention the right-click so users can find the menu.

Right now ZODragLabel::mouseDown arms itself only when the left button is down. A right press leaves it unarmed, and nothing else happens, so no drag starts. The engine already has switchesAtOnce and setSwitchAtOnce, and the saved state carries the choice, but no control in the editor reaches them. The label is the natural place for it: it is the pattern's handle, and a context menu there costs no screen space.

I don't want the label to depend on the engine type. I'll give it a small StartChoice pair, a getter and a setter as std::functions, installed through setStartChoice. A second argument, MenuShower, actually displays the menu. By default it uses JUCE's asynchronous showMenuAsync, targeted at the label. Injecting the shower lets a test capture the built PopupMenu and the answer callback without opening a real menu, the same way the label already takes a FileDragStarter for drags. If no start choice is installed, a popup click just returns. The label stays usable without an engine behind it.

The trigger is event.mods.isPopupMenu(), not a check for the right button. That way platform conventions such as ctrl-click on a Mac count too. It is tested first and clears armed, so the press can never start a drag. The menu comes from startMenu(). Its two items use fixed ids, kAtNextBarItem and kAtOnceItem, and the tick is read from the getter each time the menu is built. That keeps the tick in step with the engine even if something else changed the setting. chooseStart ignores 0, which means the menu was dismissed, and any unknown id, and does nothing if no setter is installed.

The asynchronous answer is the awkward case. The user can close the editor while the menu is open, and the callback would then reach a dead label. I'll capture a juce::Component::SafePointer and call chooseStart only while it is still valid. The editor's setter captures the engine directly, but after the label is gone the SafePointer check keeps it from running, so nothing touches the setting.

In CommonEditor::open, the drag label needs a tooltip that mentions right-click, which means the label also has to become a SettableTooltipClient. It also gets the start choice, wired to engine->switchesAtOnce and engine->setSwitchAtOnce. The header comment should describe the new behaviour.

The tests should pin down several things. A right press followed by a drag starts nothing and leaves the label unarmed. Exactly one menu is shown, with the label as its source, and the tick starts on "next bar". Answering "at once" sets the engine and moves the tick. A dismissal changes nothing, and answering "next bar" turns the setting back. A late answer after the label is destroyed leaves the engine alone. At the editor level, the tooltip mentions right-click, and choosing "at once" survives a saveState/restoreState round trip into a fresh PluginInstance. Finally, setting the engine directly updates the menu's tick, which confirms the menu reads the live setting rather than a copy.